When the host destroys a region or a track during an edit, the playback state the renderers read still holds entries for it after the edit ends. That includes the region's published result and the track's mute. A region or track created later at the same address could then play stale audio or start out muted, and the old result never gets freed. Destroyed objects should leave nothing behind in that state.

The playback state that the controller publishes is keyed by raw region and track pointers. It holds the per-region results, looked up through resultFor, and the set of muted tracks. Destroying a region or a track in the document probably leaves those entries untouched. Afterwards a stale result is still reachable by address, a shared_ptr in the results map keeps the RegionResult alive, and mutedTracks still names the dead track. Because addresses get reused, the next region or track could inherit that data. The fix is for the document's destroyRegion and destroyTrack to record what is going away. When the edit ends, a new PlaybackState is published without those keys, so the cleanup happens together with the usual end-of-edit publish and not as a separate write that readers might see halfway. I still need to check how state changes are published during an edit, and whether a track's destruction also has to drop its regions' results.

The test builds a track and a take, publishes a result while holding only a weak_ptr to it, mutes the track, removes the region from the renderer, and destroys both inside one edit. It then checks three things: the weak_ptr has expired, which shows no reference survives; resultFor returns null; and both results and mutedTracks are empty in a ScopedRead of the published state.